Opening a spread is slow when its frames hold photos. On load, every photo frame whose file still exists in the image folder gets its photo taken again from that file. Today those files are decoded one after another on the calling thread, so a spread with several large photos makes the user wait for each decode in turn. The photos should instead be decoded ahead, in parallel on the thread pool, and each decoded only once. The pictures the spread ends up showing must be exactly the same as now, both for photos that keep the user's zoom and pan and for photos that are placed anew.

Right now LoadPageFile replaces the canvas and then walks the frames. For each frame that has a box layer, it calls reloadFramePhoto. That function reads the frame record and resolves the photo path. It returns early when the path is empty or no longer a file. When the content layer has a non-empty rect and the file's pixel size still matches the recorded kFramePhotoWidth and kFramePhotoHeight, it calls PreparePhoto at the placed size times kKeptPictureZoom. Otherwise the photo is placed anew. Each of those calls decodes synchronously, so the total time grows with every frame, and nothing overlaps.

To decode ahead I have to know, before the loop runs, which files will be decoded and at what size. Only an exact match lets the cache serve the later request without a second decode. Guessing a size, or decoding whole files, would either miss the cache or waste memory. So the plan has to follow the same decisions reloadFramePhoto makes. I will split its two tests into small helpers: reloadedPhotoPath for "does the file exist", and keepsItsPlace for "same recorded size and a placed rect". Both the reload and the new planning function will call them, so the two cannot drift apart. reloadFramePhoto keeps its behaviour and only reads through the helpers.

The planning function, ReloadedPhotoDecodes, is declared in the header so a test can check it. It lists a path and a decode size per frame. For a photo that keeps its place, the size must be the one PreparePhoto asks the decoder for. That size comes from fileDecodeSize inside the frame-photo code, so I will expose it as PreparedPhotoDecodeSize(record, minSize) instead of duplicating the arithmetic. For a photo placed anew, I use FramePhotoDecodeSize(s, n, path). It returns an optional, so the frame is skipped when it gives nothing. I also skip paths where album::IsResourceFileName is true. Those files are probably not read through the photo decoder in the same way, so decoding them ahead would likely be wasted work. That still needs a check.

In LoadPageFile, I create a canvas::PhotoDecodeAhead, add every planned pair, and then run the unchanged serial reload loop. The reloads then probably find the pictures already decoded in the photo cache. If a prediction misses, or the cache has no room, a reload simply decodes on its own as before, so correctness never depends on the prefetch. The header comment for LoadPageFile should mention that the photos are decoded ahead on the thread pool.

Edge cases: a missing file yields no entry and keeps the stored pixels, just as now. A frame whose file changed size falls into the placed-anew branch in both the plan and the reload. An empty content rect also counts as not keeping its place, matching the existing condition. Frames without a box layer are skipped in both.

The test should save a spread with two filled frames, then overwrite one photo at a different size, so one frame keeps its place and the other is placed anew. Loading once with a cache budget of 0 gives reference pictures with no prefetch benefit. Then I restore a budget, clear the cache, load again, and expect exactly 2 decodes. That shows each photo is decoded once at the size its reload asks for. The test should also expect two entries from ReloadedPhotoDecodes. The pictures must be non-null and equal to the reference pictures, including the size of the re-placed one.